The 8×8 inverse DCT in the video decoder runs only as scalar code, one line of eight samples at a time, so it is a hot spot when decoding. On x86 processors that support AVX2, the block transform should run in vector form. Elsewhere the scalar path should remain. The output must be identical either way.

Today idctBlock does the whole job in scalar code. It runs idct8Fast down each column straight into a transposed intermediate block, then runs the horizontal pass, skipping work for lines whose inputs are zero. idctBlockPlain sits beside it as the reference without shortcuts. I keep idctBlock as the public entry point so callers do not change, and turn it into a dispatcher. The existing body moves into idctBlockScalar. Under QZ_X86_SIMD, when simdEnabled() holds at run time, idctBlock calls a new idctBlockAvx2 that handles eight lines at once. That means the header has to include simd_switch.h, and the AVX2 declaration sits behind the same guard.

The plain form stays as the yardstick for both fast forms, so its comment needs updating. Tests should compare idctBlockScalar and, where the CPU allows, idctBlockAvx2 against idctBlockPlain. They should cover random and sparse blocks, all-zero blocks, extreme coefficients, shifts from 0 to 31, and a stride wider than 8. The results must match bit for bit, including the arithmetic right shift on negative values.